Users have no way to repair a damaged schedule file from the main window. We want a menu command that opens a repair dialog. It should start with the current month's file preselected, and afterwards the board should refresh so any fixes show up right away.

MainWindow::registerCommands wires each Command enum value to a lambda. Export, help and about are all there, but nothing reaches the schedule-file repair logic. The new repair dialog already handles path entry with browse, the two repair modes (fixing target errors and truncating the tail), a backup confirmation and the result messages. What is missing is an entry point. I plan to register Command::RepairScheduleFile with a lambda. It builds ScheduleFileRepairDialog on the stack with this as parent, seeds the path from m_context.monthFilePath() through QString::fromStdString, and runs it modally with exec().

The repair may rewrite the open file, so I call refresh() after the dialog closes. I call it unconditionally because the dialog only closes through reject and reports no "changed" result. Unlike ExportCsv, I add no hasGroup predicate, probably because repair needs a file path rather than a selected group. The RepairScheduleFile enum value and its menu entry still need a look in the command definitions. A test should check that the command opens the dialog with the current month path and that a refresh follows.